Two tray behaviours are not covered by tests. The first is choosing Close from a second tray menu opened while the About box is still up. That path has to end the program with exit code 0, close every dialog and remove the notification icon. The second is another program that owns a window with the same generic class name as our strip. Hiding or closing our strip must leave that window alone: it stays visible and is never sent a close.

The tray suite already checks that Close from the menu removes the icon and ends the program. It compares the `iconexistsfor` probe answer with "exists=0". What it does not cover is Close reached while the About dialog (class #32770, titled "About Halvesta") is open. In that state the dialog's own message loop is probably running. The next right click then has to reach the tray window through that loop, and quitting from inside it could leave the dialog orphaned, the icon stuck or the exit code wrong.

For the first test I use `choose(10001)` to open About and wait up to 10000 ms for exactly one such dialog. Then I `choose(10004)` and expect `run.waitExit(15000)` to return 0, no #32770 windows to remain, and the icon to be gone.

The second risk comes from finding the strip by class name alone. The strip's class is generic, so any lookup that does this, such as FindWindow with only kStripClass, might hit another program's window instead of ours. I use the probe's decoy commands. "decoy" plus the class creates the foreign window and "decoyraise" puts it above our strip while the menu is open. With the decoy on top, I choose 10003 to hide the strip, then check with a 5000 ms wait that our strip's visible field drops to 0. After that "decoystate" must read "visible=1 closes=0". I reopen the menu, expect it checked, raise the decoy again, and choose 10004. The program must exit with 0 and the decoy state must be unchanged. "decoyremove" cleans up at the end.

If either test fails, the fix is in the application's own window handling, which I will need to look at. The probe also needs the decoy commands.